Every place that loads one of the program's plug-in modules (encoder, media decoder, MIDI synthesiser, sound output, web codec) repeats the same steps by hand. Each site resolves the factory symbol, casts it, calls it with the interface version and invents its own wording for a module of another build. The messages differ from site to site and the code drifts apart. Modules should be reached one way everywhere, with one clear message naming the module when it is of the wrong version.

In this file, encoderFactory caches the resolved factory pointer in a function-local static. On first use it builds a throwaway probe object to check the version, and it keeps its own static error text, "the encoder module belongs to another version of the program". FrameEncoder::open then calls the factory a second time to make the real backend. The MIDI code copies this pattern, while the decoder, sound sink and web codec each do a shorter inline variant with different wording. I am putting a templated ModuleLoader::create<Interface> in the loader header. It resolves the symbol, calls `Interface *(*)(int)` with the version, and on a null object fills error from a shared otherVersion(name) message, "lib%1.so belongs to another version of the program".

I could keep the cached factory here and only swap its body, but that keeps the probe-object trick and a second error path alive. Instead createBackend returns the object itself. open assigns it to m_backend directly, and encodersAvailable creates one and discards it. That means encodersAvailable now builds an object on each call where it used to build one only once. I think this is acceptable but worth a look at how often it is called. The MIDI side caches its availability answer in canPlay for the same reason.

Behaviour to test: a missing module yields the loader's error text, a module refusing the version yields the otherVersion message, and a successful open still hands the backend to open().